When the remote desktop client dies unexpectedly, the main window asks whether to reconnect, offering "Reconectar" and "Cerrar". Today it shows that question in a modal message box built directly in the window. That bypasses the prompts service every other question goes through, so automated tests cannot answer it and it blocks them. The question should go through the same prompts path as the other prompts, with the same title, text and two choices. It also needs a test showing that "Reconectar" asks for the password again and reconnects, and that "Cerrar" leaves the session closed.

Right now frmMain::sessionEnded queues a lambda that builds a QMessageBox. The title is appTitle() and the text is m_session->reconnectQuestion(). It adds a "Reconectar" button with AcceptRole and a "Cerrar" button with RejectRole, makes "Reconectar" the default, calls exec(), and reconnects if that button was clicked. Because it calls exec() directly, no test double can intercept it. A test would hang on a real modal dialog, so the crash-and-reconnect path has no coverage. I plan to replace it with prompts().choice(text, title, {"Reconectar", "Cerrar"}, 0, 1) and reconnect when the result is 0. I read the last two arguments as the default and escape indices, which keeps "Reconectar" as the default and maps escape to "Cerrar". That should match the old behaviour, but I still need to check how choice treats them. Once the box is gone, the QMessageBox and QPushButton includes in that file are unused and can go.

For the test I'll use ScriptedPrompts with a password answer and two scripted choices: 0 first, then 1. I'll set FAKE_CLIENT_MODE to "crash" so the fake client dies. A qScopeGuard clears that variable so it doesn't leak into later tests. That needs QScopeGuard included in the test file. CheckCertificate is off because no server exists to present a certificate.

The first crash should prompt, and "Reconectar" should connect again. The fake client crashes again, which should prompt a second time, and "Cerrar" then stops it. The test waits, with a generous timeout, until exactly two choice calls exist and the session is no longer connected. It checks each call's title and the start and end of the text, and asserts there were two password prompts. It also checks that the server and user fields still hold what was typed and that no other messages were shown.